The FITS card parser drops information that real headers carry. A double-precision number with a D exponent, such as 1.2D+02, is cut off at the D, so the value is read wrong or does not convert. The comment after the "/" on a card is thrown away, yet other parts of the header reader need it: some keywords are only meaningful with their comment text. Numeric values with D exponents should parse like E exponents. Callers who ask for it should also get the card's comment, trimmed of blanks. Existing callers that only want key and value must keep working unchanged.

Today ParseCard pads the card to kFitsCardLength and takes the key up to the first blank, at most kKeyLength characters. It returns early unless column 9 holds "=". It then reads either a lone F or T, quoted text up to the closing apostrophe (or kValueEnd - 1), or a run of InNumber characters. InNumber accepts only + - . digits and E/e. A card like 1.2D+02 yields "1.2". Whatever follows the value, the "/" and the comment, is discarded, and ReadCard just forwards to ParseCard.

For the D exponent I add D and d to InNumber and then replace them with E in the number text. Downstream conversion then sees an ordinary exponent and needs no change. Replacing rather than teaching the converters about D keeps the value string uniform for every caller. One subtlety: StartsValue does not include D, so a value cannot start with it. It only matters inside a number.

For the comment I track where the value ends: start + 1 for F/T, one past the closing quote (or past the clamp) for strings, and the end of the numeric run otherwise. I search for "/" from there and not from the start of the card. A slash inside a quoted string must not be taken as the comment marker, and a value that itself begins with "/" (StartsValue allows it) gives an empty numeric run, so the search from valueEnd still finds that slash. The comment is the text after the slash with leading and trailing blanks removed, or empty when there is none. It is also cleared on every call, including the early returns for non-value cards, so a reused string never leaks a previous card's comment. Cards without "=" get no comment, which matches the header's definition.

I add four-argument overloads of ParseCard and ReadCard and keep the three-argument ones as thin wrappers, so existing callers compile unchanged. The header comments document the D handling and the comment rule. Tests should pin down: 1.2D+02 giving 1.2E+02 and lower-case d too; a quoted value containing "/" followed by a real comment; a number followed by "/ text  " trimmed; no slash giving an empty comment; and a card without "=" giving empty value and comment.